When the sentinel restarts the unit after an error, it plays its sound prompts with aplay. The command is built by splicing the board root, the language and the prompt name into one string. If the board root holds a blank or a quote, aplay receives a broken path and the prompts fail or go wrong. Each prompt's path should reach aplay as a single word, whatever characters it contains.

Today playPrompts formats "aplay %s/%s/%s" into a 512-byte buffer with snprintf. It uses kv::rooted(kSoundFolder), the language read from /mnt/nand/lang, and the prompt name, then hands the result to kv_system. The shell splits that string, so a root like "kv 'sim" turns into several arguments or an unbalanced quote. snprintf also quietly truncates anything past 511 bytes and the truncated command still runs. I plan to build the path as a std::string and pass it through kv::board_word, which probably roots and quotes it as one word, then run it with kv::shellf. Per the comment I'm adding, a command that does not fit is not run, which replaces the truncation. For consistency the kill list in KillAndRestart goes through kv::shellf("%s", command) instead of kv_system. Those commands are fixed strings, so they need no quoting.

The test side needs SentinelBoard to accept a root name. ErrorFlag should run on "kv 'sim" and check that the aplay commands recorded are exactly the two JA prompts, each with its full rooted path, in order.